Today the storage client can only store, retrieve and remove a group blindly. Two writers that read a group, change it and store it back can both succeed, and one silently overwrites the other. An auth backend that checks a name and then creates it is exposed to exactly this. Writers need a way to update a group only if nobody else has written it since they read it, and a way to take turns on one group.

The client header now offers store(), retrieve(group_id) and remove(), and nothing ties a store to the version that was read. The usual answer here would be one lock. A lock alone is not enough, though: a lease held on each node's own clock can lapse while its holder is paused, and the holder may then write over a newer value. So I want two pieces. The first is a compare-and-store, store_if. It takes the generation of the write the caller read, with 0 meaning the group never held one. Each node checks its own block under the group's write lock. Success needs quorum nodes, a majority of n and at least k, so two writers that start from one base can never both win. To get that base, retrieve gets an overload that also returns the generation. A tombstone reads as empty but keeps its own generation, so a writer can build on a removal.

The second piece is a lease, take_group_lease and drop_group_lease, keyed by a 16-byte owner. It is granted by a majority of nodes for a ttl, and taking it again renews it. It only orders writers; correctness still rests on store_if. I need <array> for the owner type. The cases a test should pin down: a stale base returns 0, two concurrent writers on one base give exactly one winner, a failed lease leaves nothing held, and too few answers throw. Node-side handling and the wire messages still need to be written and checked elsewhere.